Saving the column-name list truncates the file and writes it in place, so a crash or a full disk can leave a half-written list. The column-list load and save are also bound to the window's combo box. Saving should leave either the old list or the new one intact. Loading and saving should deal in plain names, so import and export code can use them without a window.

Right now `column_list::load` pushes decoded names straight into Combo1 through `WindowPort` and then selects the first entry. `save` reads the combo items back and writes them with an `ofstream` opened with `trunc` on the real file. If the write fails partway, for example because the disk is full, the old list is already gone. Tying both functions to `WindowPort` also stops the import and export logic, which is moving to plain value types, from calling them without a window. So `load` will take only the path and return a `std::vector<std::string>`, giving an empty vector when the file can't be opened. `save` will take the names themselves.

For the atomic write, I'll write to the path with ".new" appended, flush, and check the stream. On failure I remove the temp file and return a file-access error. Otherwise I `std::filesystem::rename` it over the target, and if that fails I remove the temp file and report that the file may be held open by another program. Callers will need to fill Combo1 and pick the first item themselves. Tests should check that `load` on a missing path returns empty, that encode and decode round-trip through `save` and `load`, and that a failed save leaves the old file untouched with no ".new" file left behind.